The page editor's hover hints linger where they don't belong. Once a tooltip appears over a box, it stays up while the pointer moves onto another box. It also stays after the pointer leaves the canvas, after a right-click opens the context menu (which it then covers), and after a double-click or a change of the view makes it stale. A hint should stand only while the pointer rests over the box it describes. It should go away as soon as any of these things happens, and the next rest should show that spot's own hint.

Today OnMotion only restarts the hint timer when no drag is under way, and it never takes down a tooltip that is already showing. The toolkit keeps that tooltip where it first appeared. The timer handler then reads the pointer position live via wxGetMousePosition at the moment it fires, not where the pointer actually rested. Enter and leave events are bound to empty lambdas, and nothing on right-down, left-down, capture loss or a view change touches the tooltip or the timer.

I want one way to take the hint down: stop the timer and unset any tooltip. I'll call that from each place that should end a hint: every non-drag motion, enter and leave (which now get a real handler), left and right button down, capture lost, and OnViewChanged. For motion, I'll store the client position the event carries and have the timer show the hint for that stored point, so the hint matches where the pointer came to rest. The header gains the public hide method, the stored point, and the enter/leave handler. Its class comment should also say when a hint goes away.

Drag motion should keep forwarding to the view and leave the timer alone, as it does now. Calling hide when no tooltip is set must be harmless, which is why it checks GetToolTip before unsetting. The test should drive real motion events over two boxes. It should check that moving clears the shown hint at once and that the next rest shows the new box's hint. It should then confirm that leave, enter, right-down, a view change and a double-click each leave no tooltip and no pending timer.